The two OpenCV resize benchmarks, linear and area, are copies of each other. Each wraps the A4 page in a cv::Mat, pins OpenCV to one thread, and times a resize to a square of the benchmark argument. The only difference between them is the interpolation mode. Adding another OpenCV filter today means pasting the whole body a third time, and the copies can drift apart. I want every OpenCV comparison to share one setup and loop, with each benchmark saying only which filter it measures.

Today BM_OpenCvResizeLinear and BM_OpenCvResizeArea each get a4_page(), build a non-owning cv::Mat over its samples (casting away const), read the side length from state.range(0) and call cv::setNumThreads(1). Then each loops, resizing into a fresh dst and passing dst.data to DoNotOptimize. The two bodies match line for line except for cv::INTER_LINEAR versus cv::INTER_AREA. Any fix to the setup, for example how the Mat is wrapped or the thread count, has to be made twice.

I'll pull the body into a plain function that takes the benchmark::State and the interpolation constant. Each BM_ function becomes a one-line call. I could instead register a single benchmark with a second argument for the interpolation, or use BENCHMARK_CAPTURE. Either would change the reported benchmark names, and anyone comparing results against earlier runs relies on those names. Keeping BM_OpenCvResizeLinear and BM_OpenCvResizeArea as they are, with the same Arg(1280), Arg(640) and millisecond unit, keeps the output identical. The comment describing area averaging stays on BM_OpenCvResizeArea, where it belongs. The new helper gets its own short comment stating what it resizes to. It needs no registration of its own.

Nothing changes in behaviour, so there is nothing new to test. The check is that the benchmark binary still builds, lists both benchmarks under their old names with both arguments, and reports timings in the same range as before.